The profile, enrolment and removal test files each end with a DefaultInstallationTest case that walks the same screens one by one and takes a screenshot of each. This repeated screenshot walk sits outside what these suites test, so these cases should go. Relatedly, the "menu links lead to states" loop is copied between tests and should be shared.

In this file, ProfileScreens loads the default installation, opens each profile state (PROFILE, CHANGE, CONFIGURATION, OUTDOOR, RELAYS, and RELAY_EDIT with p1 0x06000316), checks the screen name, taps any DropdownButton and saves a screenshot. The enrolment and removal suites carry near-identical EnrolmentScreens and RemovalScreens cases. These are screenshot walks rather than behaviour tests, and keeping three copies of the same loop is the duplication I want gone. So I drop ProfileScreens here and its siblings in the other two files. Whether the screenshots are still produced somewhere else needs a separate look.

While I'm at it, the "tap each menu link, run two tasks, check the state id" loop in the remove and enrol menu tests becomes a shared fixture helper that takes the menu state and a list of link and state pairs. That is simpler than copying the local struct again. The profile behaviour tests above, such as the relay-editor one, stay as they are. DefaultInstallationTest and its includes may now be unused here and need checking.